Closing the application's main window always closes it at once, even while the app is writing to a device or holds unwritten board changes. The app should get the chance to refuse or ask first, the way leaving a screen does, so a close cannot interrupt a device write.

HostWindow, a QMainWindow, overrides only event() to set the window icon. A close request goes straight to the default QMainWindow::closeEvent and the window closes. The root view, which the app sets as the central widget, never hears about it, so it cannot veto the close. I will add a closeEvent override that builds a fresh QCloseEvent, sends it to centralWidget() with QCoreApplication::sendEvent, and ignores the window's event if the root leaves it unaccepted. Otherwise it falls through to the base class. Putting the decision in the root view keeps HostWindow generic. The window stays ignorant of write journals and routers, and whatever guard the app installs on the root can answer. With no central widget, the close proceeds as before.

One edge case matters. A QCloseEvent starts out accepted, so a root that does nothing still lets the window close. Only an explicit ignore() holds it back. The header needs the override and a comment, and the source needs the QCloseEvent include. Tests should pin down three cases: a close during an unfinished write or unwritten change is refused and shows a confirm dialog; once the change is undone, the window closes at once; and a root that doesn't object lets the close go through.